When "Share Send Limit" and "Sender Stop Prefix" are unset, senders fall back to fixed names. Two services on different program folders on one machine would then share one send-limit semaphore and one set of stop semaphores. The unset defaults should belong to the program folder, and a sender should always reach the same objects as its service.

Today SenderSettings::Load resolves programFolder from the file, falling back to the executable folder. For the two names it falls back to the struct's own defaults: "/ShareSendLimit" and settingname::kDefaultSenderStopPrefix. Those are machine-wide constants, so every instance collides. The service side is being moved to names made from the program folder in CreateShareSendLimit and in SenderLauncherOptions::FromSettings. If the sender kept the constants, it would open a different send-limit semaphore than the one the service keeps alive. The stop name would come from a prefix the launcher no longer uses. So the sender must derive its defaults the same way, from the same programFolder.

Order matters here. I compute the names after programFolder is settled, so the executable-folder fallback feeds the hash too. An explicit value in the file still wins on both sides. I leave the struct's member defaults alone and only note beside them that Load replaces them when the setting is unset. Two cases could otherwise drift apart: a folder given with a trailing slash and one given without. The shared helper normalises the path to handle both. Tests should check that, with the settings unset, Load gives the same names as ShareSendLimitNameFor and SenderStopPrefixFor for the resolved folder, both when the folder comes from the file and when it falls back to the executable folder. They should also check that explicit values are kept as written.